Two problems in the data grid. First, a column sized from its field's width in characters can be narrower than its title. "Completed" over a five-character column is cut off. Columns should widen just enough for the title to read in full, but only while titles are showing. Second, typing a letter on a closed number cell opens an editor that shows a 0 that was never stored. A character that cannot begin a number should ring the bell and leave the cell closed.

Today applyColumnWidths sets each column to widthInCharacters times averageCharWidth plus 8 and ignores the header text. I'll take the larger of that width and horizontalHeader()->sectionSizeHint(c). The hint already accounts for the header font and margin, so a widened column matches what the header needs and never exceeds it. The hint only matters while the titles show, so I skip it when the header is hidden. Because visibility changes the result, setTitlesVisible must call applyColumnWidths again. The test should check three things. Five characters of width is narrower than "Completed" plus twice PM_HeaderMargin. The column comes out at least that wide. The column equals sectionSizeHint exactly.

For typing, the view currently treats any printable key on an editable cell as the start of an edit. I'll intercept this in keyPressEvent before the base class sees it. The check applies when the view is not already editing, the text starts with a printable character, Control and Alt are not held, and the current index is editable. If the delegate says the character cannot open that cell, I beep and accept the event. I put the decision in the delegate's opensWith because the delegate already works with the field kind. The rule is that digits and signs are allowed, and '.', 'e' and 'E' are allowed only for Float fields. The delegate's validator also blocks stray letters once an editor is open. Ctrl+Tab handling stays ahead of this check.

Tests should cover several cases. A letter on a stored value, or on an empty cell, leaves no editor and the dataset stays in Browse. Digits replace the value. Letters mixed in among digits are dropped. A leading minus sign works.